When an import batch has to be rewritten in a new transaction, it currently always reopens the file and opens a transaction, even when no lines come before the failing point. A batch whose BEGIN failed then waits for the database lock a second time. It should skip that work.

Today `readAgain(end)` first opens a `LineReader` on the request's file and returns false if that fails. Only then does it reset `counts_`, clear `transactions_` and call `prepare()`. After that it always creates a new `Transaction` on `ctx_.db()` and replays lines while the reader's line number plus one is below `end`. When `end` is at or before `first_`, the loop writes nothing, but a transaction is still opened. If the batch got here because BEGIN itself failed, that means waiting on the lock again for no reason.

I'll keep the reset of counts, transactions and `prepare()` first, because the caches must start fresh in every case. Then I return true early when `end <= first_`. Only after that do I open the reader and the transaction. Moving the reader open below the check also means a file that can't be reopened is not reported as a failure when nothing needs rereading. The bound is `<=`, so `end == first_` counts as empty. A test should pin down that an empty replay opens no transaction and returns true, and that a non-empty replay still reopens the file and writes.